The trailing comments on struct members in the test fault-plan header (`FilePlan`, `PortPlan`, `Schedule`) do not match the project's formatting style. Some use one space before the `//`, some use extra padding, and nearby lines are not aligned with each other. The fake filesystem's `Inode` struct has the same problem. Running the formatter over these files should leave them untouched, so that formatting checks stay clean and real edits are not buried in whitespace noise.

The structs are plain data: `FilePlan` with `crash_at`, `power_cut`, `per_mille`, `targets`, `undo_faults`, `full_from`, `full_to` and `seed`, plus `PortPlan` and `Schedule`. Their defaults and member order are fine. Only the spacing before the trailing comments is wrong. In `FilePlan` the comments sit one column short of the two-space minimum. In `PortPlan` they are padded one column too far. `start_ms` in `Schedule` is not lined up with the comment on `ports` below it. In the `Inode` struct, `durable` and `current` are not aligned with `pending`. So I only move whitespace. No value, type or comment text changes, and behaviour stays identical.

One case needs care. In `FilePlan`, `full_to` has no comment, so the run of aligned comments probably ends there. `seed` then starts a new run of one line and takes just two spaces. Lining it up by hand with the block above would make the formatter flag it again. I could give `full_to` a comment, or relax the alignment rule in the formatter config. Both would do more than fix spacing, so I leave them out. Nothing else should need to change. The check is that both files still build unchanged and that a second formatter pass reports no differences.